The 64-point navigation bar height is hardcoded as a local constant in many places, including the keyboard-offset rule. If the bar height ever changes, each copy has to be found and fixed by hand, and the copies can drift apart. There should be one shared bar height that every layout uses.

In keyboardOffset I define a local kBar of 64. It returns no offset when the box bottom, minus the current offset, plus the keyboard height fits within the screen height less the bar. Otherwise it returns the keyboard height minus the bar. The same 64 is repeated as its own constant in the navigation bar class, the web page helper, the nearby pull logic, the car list and found screens, and others. Each copy carries a different name for the same value.

I am moving the value into a shared style header as style::kBarHeight, and including it here. That makes keyboardOffset use it in both the fit check and the returned offset. The comparison stays <=, so a box that lands exactly on the limit still gets no offset. The other files switch to the same constant, and AbsNavigationBar::kHeight becomes an alias of it. A test should pin both branches of keyboardOffset, including the exact-boundary case.